Several pcblayout screen-test files build the same "walk" working directory in their own SetUp. Each one writes the walk design with the unplaced parts from fplib, copies fplib.pcs and allkinds.pcb, and writes the hand-over file and the logical names. Several of these files also declare their own copies of menu-item constants such as Find, Ground plane, Silk screen, Checking and Library. The copies can drift apart as the board or the menu table changes. The board setup and the menu items should be defined once and shared by every walk-based test.

In this file the PcblayoutCloseBoard fixture's SetUp switches into the template directory and calls write_footprint_design for "walk" with ODDT/ODD and DIPT/DIL8 from fplib, then switches back. It copies fplib.pcs, writes allkinds.pcb as walk.pcb, and writes def1.tmp from handover("walk") and cae.lgn from local_names(). The same sequence sits in the Leave and Walk fixtures. Each of these files also includes the netlist libbuild header just to reach write_footprint_design, and keeps a private list of item(row, 2750) constants that the shared script header partly already carries.

I'm moving the sequence into pcblayout_script.h as lay_out_walk_board(dir), next to the existing lay_out_board_design, so the libbuild include lives there once. The item constants move there too, as inline consts beside kConnection and kMove. A shared header is better than a common base fixture because the fixtures differ: CloseBoard derives from Test, Leave and Walk from TestWithParam. This file's extra work, making the doc directory and copying Move's help page, stays in its own SetUp after the call.

The values need care. Each local definition must match the header exactly, or a test would pick a different menu cell. kConnection at 1750 is already in the header, so this file's copy has to go or it clashes. The other test file's kRedraw, kSilkScreen and kLibrary copies must go as well, along with any other duplicates found elsewhere. No new test is needed. The existing walk, leave and close-board tests should pass unchanged, which shows the shared setup lays out the same files.